The card designer has no way to put a QR code on a card. Users want a "Kod QR" toolbar button: after pressing it, clicking on the card inserts a QR code that can hold the contact's vCard, follow the bound contact, and be edited in its own panel.

Today DesignerController owns one panel controller per element kind: text, shape and picture. Each panel is built in the constructor, and each has an accessor. Each toolbar button sets a click mode, and the next press on the card does the insertion. A QR code needs the same pieces. It needs a panel controller built over its own form panel, and a public codePanel() accessor. Startup has to reach it through that accessor in two places: to wire the template-opening signal to it, and to give it a way to read the contact field texts from the field binding. It also needs an sBitBtnQrClick slot that enters an InsertCode mode. I'll forward-declare CodePanelController in the header and hold it in a unique_ptr like the others, so the header stays light.

In the source file, the new mode has to join the checkable button list in setMode and the set of inserting modes in CntrlMouseDown. That way the press is held as one history step and goes to the panel's insertAt. The tests should pin down the vCard text, the escaping, and the encoding limits against the symbol side. They should also check that a code which doesn't fit leaves the element's last good code in place.